Several source files, including the about dialog, the main window, application setup, the language-file writer and the UI tests, do not match the project's formatter settings. Many lines run past the column limit, and a few spots have unsorted includes, stray blank lines or uneven alignment. The whole tree should come out clean under the formatter with no change in behaviour. That keeps a formatting check quiet and stops later diffs from filling up with whitespace noise.

Right now the about dialog has lines that are too long. `VersionText` builds its `QVersionNumber` on one line. `showEvent` puts the logo `setPixmap` call on the same line as its `if`. The `height` lambda chains `QFontMetrics(f).boundingRect(...).height()` on a single line. One fragment of the Czech description literal also reaches past the limit. The other files have the same kind of overrun, plus an include out of order, a doubled blank line and a key table aligned to an older width. It is probably all code written or edited without running the formatter.

I'm running the formatter over every file rather than rewrapping by hand. That way the result is exactly what a check would produce, and it stays stable on the next run. The only part that needs a second look is the description text. The formatter splits the literal so that "tlumivky " ends one line and "- " starts the next. Adjacent literals concatenate, so the string passed to `setText` is still "…návrh tlumivky - tedy její…" character for character. I could reflow the sentence by hand to avoid the odd little "- " line. I'm keeping the tool's output instead so that the file stays stable under the formatter. The unbraced `if` bodies that move to their own lines still guard exactly one statement, so the logic is the same.

Nothing here is meant to change behaviour, so no new test is needed. The project should build, the existing UI tests should still pass, and a dry-run of the formatter over the tree should report nothing left to change.